Each backup data read and write factory now takes one more setting from the host, but the harness that counts how many settings they read still expects twelve. That check now fails. It should expect the new count for both factories, so it keeps guarding exactly which settings they read.

For each length, the harness fills every entry of settings.values with a string of that many 'v' characters. It calls getRead and expects a non-null source with settings.calls at 12, resets the counter, then does the same for getWrite. Each factory now reads a thirteenth setting, so both checks must say 13, and their messages must say "thirteen" to match. I could relax the check to at least twelve. I keep the exact count instead, because it is what catches a setting being added or dropped without anyone noticing.

One thing still needs a look: whether the fake settings object can serve a thirteenth value from settings.values. If it can, the new setting also gets the long-value treatment that each length runs. The Release calls on even lengths and the non-null checks stay as they are. With the longer messages, the write check wraps onto two lines, the same as the read check.